Filling the anisotropic builder's diffusivity cache is a single-threaded pass over every row, even though each row's value is independent of the others. Other per-row image passes are being spread across threads. This pass should use available cores the same way and produce identical cached values.

CacheDiffusivity first sizes psi_cache_ to width_ by height_. It then walks y from 0 to height_. For each row it builds a GridRow with SmoothnessRowsAt from u_, v_, du_, dv_ and the ixx_/iyy_/ixy_ tensors, and fills that row's slice of the cache with DiffusivityAt<false>. Each iteration reads only the shared inputs and writes only its own row of psi_cache_, so rows don't depend on each other. The isotropic kernel's CacheDiffusivity has the same shape and is getting the same treatment. I'll hand the row loop to ForEachRowBand(width_, height_, ...) and loop over the band's [y_begin, y_end). That matches the banded-row pattern used elsewhere, and avoids a custom thread split. A row pipeline isn't needed here because the cache pass never reads values written in the same pass.

The assign stays outside the band callback, so no thread resizes the buffer. I need to confirm that SmoothnessRowsAt and DiffusivityAt only read shared members and keep no mutable state. Otherwise concurrent bands would race. A test should compare psi_cache_ against a serial fill across several sizes, including heights smaller than the thread count.